When the game store fails to write an action, the model applies the action to the statistics but then drops it from storage for good. Later actions still reach the store, so an edit or delete can arrive for something the store never received, and the stored game drifts from what was entered. Failed actions should be kept and stored later, in their original order, once the store works again. The live window also needs a way to set the current period and the period-ended state.

Right now AddAction applies the action, sets its Period to CurrentPeriod_, and returns Store_->StoreAction's result, or true when there is no store. A false result is only reported. Nothing holds on to the action, so it is lost to the store. Any later edit or delete that does get written points at a record the store never saw. Retrying the single failed action is not enough. Ordering is what matters here, so I keep a queue of clones, Unstored_, in entry order. A private Store helper first drains that queue. It writes the new action only when the queue is empty, and otherwise appends it. A public StoreUnstored lets a caller retry the drain, for example the window on closing. UnstoredCount exposes how many are waiting. OpenGame must clear the queue, because pending actions belong to the previous game. With no store, Store still returns true and queues nothing.

The fake store in the tests currently records the action even when Fail is set. It has to refuse the write so that the order can be checked. The test should confirm several things. Two failures leave two waiting actions, and StoreUnstored reports false while the store still fails. The first successful add writes shot, delete, then foul, in that order. A later failure followed by StoreUnstored clears the queue.

I am also adding SetCurrentPeriod and SetPeriodEnded, because the live window's period commands need to set these before their actions arrive.